The start-up code still reads as if it were written in another language. Functions such as the update reminder's entry point and the program's start begin with a capital letter. The message-box answer and kind types sit in a "links" namespace alongside the web page addresses, even though they have nothing to do with links. The calendar interface lives in the reminder's header. I want the names and groupings made consistent across the program and its tests, with behaviour unchanged: the update reminder must still ask, store and open the update page exactly as before.

Today the reminder's entry point is declared as CheckUpdateReminder. Its test drives it with a rebuilt Seams in which only the settings store is swapped, either for a store that refuses writes or for one pointing below a path that is not a folder. The test declares links::MessageAnswer as a metatype so it can be a data column. It builds the expected opened list from links::pageAddress(links::Page::UpdatePage), and it checks that the shown message is links::MessageKind::Question with no parent widget. The reminder itself opens the page through modHelp::OpenUpdatePage.

The untidiness comes from how things are grouped. The message presenter's enums share a namespace with the page catalogue, so every caller spells links:: for a Yes/No answer. Page addresses have no namespace of their own, and function names mix capitalised and camel-case styles. Because the page and message types are moving, the test file has to follow them as well.

I am splitting things by concern. MessageAnswer and MessageKind become plain names next to MessagePresenter. The page enum and pageAddress move into a web namespace. Opening a page becomes a general call that takes the launcher and a web::Page, rather than a helper dedicated to the update page. The reminder function becomes checkUpdateReminder, and Program::StartProgram becomes startProgram to match. The Calendar and SystemCalendar classes leave the reminder header and get a header of their own, which the reminder source now includes. The alternative is to keep the links namespace and add aliases, but that would leave two spellings in use, and the scripted presenter, the monkey test and the window-links test already need touching anyway.

In this test, the include of the old page header gives way to the one the other tests now use. The local "using links::MessageAnswer" inside reminder_data goes away, because the type is already at global scope. Q_DECLARE_METATYPE, addColumn and QFETCH all need the unqualified type, or the data-driven rows will not compile. Both calls to the reminder take the new lowercase name. The rest of the Seams construction stays as it is: random, launcher, messages, the chosen store, calendar, instanceLock and processEnd, in that order.

The assertions must not move. When asked, the question text equals kQuestion and is shown with a null parent. When the store accepts writes, the stored text after the run matches storedAfter. The opened list is either empty or exactly the update page address. When the store cannot be written, nothing is shown and nothing is opened. Since the reminder now opens the page through the general call, the rows in which the reminder asks, the store accepts today's date and the answer is Yes are the ones that prove the address is still the update page.